A looping CD range today can only be repeated by the caller starting it again once it ends, so every repeat brings a gap and the end fade. Callers need `AUD_redbook_loop` to play the current range a given number of times (0 for endless), straight on with no break.

Right now `CdFeed::Read` moves through the pieces of the current stretch and returns nothing once `piece_` reaches that stretch's end. A repeat therefore means a new feed, so the resampler and the end fade each see a separate signal. I want the feed itself to go on from the start. When `piece_` passes the last piece and plays remain, `Read` goes back to piece 0, counts `played_`, and sets `filePiece_` to `SIZE_MAX` so the next read begins again at the piece's start. The stretch's `frames` becomes `rangeFrames_ * plays`, or `Stretch::Endless` for 0, so the fade falls at the end of the last play. Restarting from the mixer is what the code does now, and it is exactly what leaves the seam.

Looping is refused when there is more than one stretch, because pieces of differing layouts cannot run on as one signal. It is also refused when a fresh range's single stretch has 0 frames. `rangeFrames_` is captured only while `plays_` is 1, so a second call multiplies the length of one play and not an already multiplied total. The engine, mixer, exported entry and fake table need matching additions, and the reported position has to wrap at each seam.

Tests should pin down that a range looped three times delivers exactly three plays' worth of frames with no gap. They should also check that 0 never ends, that a multi-stretch range returns false, and that repeated calls keep the single-play length.